The colour rule that TarnxLookAndFeel::makeBaseColour applies for focus, hover and press states is being reworked or retired. The unit test that pins that exact colour arithmetic no longer matches the wanted behaviour and must not block the change.

The BaseColourRuleForFocusHoverAndPress test calls the static TarnxLookAndFeel::makeBaseColour with the thumb colour and checks exact results. The resting colour is saturation times 0.9. Focus gives saturation times 1.3. Hover gives the base contrasting by 0.1. Pressing, with or without hover, gives the base contrasting by 0.2, so press wins over hover. These are exact-equality checks, so any change to the formula, the parameter order or the function's existence breaks the build or the test. Since the helper is being changed or folded away, the simplest honest step is to drop this test rather than rewrite it against numbers that no longer describe the intended look.

Other callers of makeBaseColour probably need a look, so nothing still relies on the old rule. The neighbouring tests stay as they are, including the disabled bar slider test and the too-small flat shape test. If a new state rule replaces this one, a follow-up test should pin its precedence rather than its exact constants, for example that press still dominates hover.